The panel object carries the instrument's run state directly: the last command result, whether work is enabled, and whether a functional regulator is present. It already groups settings, addresses and transfers behind their own accessors. The run state should be grouped behind one accessor in the same way, so the panel stops growing and its callers read consistently.

The panel already hands out grouped parts such as Settings(), Addresses() and Transfer(). The command result still lives directly on it. The keyboard sets that result to 0 when a configuration save fails, and KeyEnter passes it into MenuCommandResult when a password prompt closes. Tests use the same members, and also the work-enable switch and the functional-regulator flag. I am moving these into a status part reached through Status(), so each caller changes from panel.GetCommandResult() to panel.Status().GetCommandResult(). I am not adding forwarding wrappers on the panel. Wrappers would keep two ways to reach the same state and leave the panel as large as it is now.

In this keyboard file only the two command-result calls change. The save-failure path still resets the configuration-reading switch through Settings() before it reports 0. Every other caller has to be updated too: the instrument, detector, board-programming, auto-load, start-config and scenario tests. There are probably more in non-test code, and those still need a look. The tests should show that the value set through Status() is the one read back, with no changed behaviour.